The torque-free symmetric spin step rotates the angular velocity with its own rotation about the symmetry axis. That rotation should be exactly the inverse of the one applied to the attitude, so the frame and the body rates stay consistent. The step should do this with no extra rotation to build.

In spinTorqueFreeSymmetric I form the body rotation about u, then build axisRotation(ez, k*t) for the attitude update and a second axisRotation(ez, -k*t) for w. These are mathematically inverse. Exp of an antisymmetric generator at negative angle flips only the sine terms, and the cosine terms stay put. So the second matrix is the transpose of the first, probably bit for bit as long as axisRotation evaluates sin(-x) as -sin(x). Building it twice wastes trig calls. It also leaves the pairing implicit, so a later edit to one call could quietly break it.

I compute the spin rotation once, use it in R = orthonormalize(R * body * spin), and apply spin.transpose() to w. I add a comment explaining why the transpose equals the negated-angle rotation. The k == 0 and un == 0 paths behave as before. A test should check that the new w matches the old axisRotation(ez, -k*t) result exactly for several t and k, including negative t, and that R stays orthonormal.